On the white background, a picked segment's XOR highlight shows as its complement colour, so light red appears as light cyan. The yellow fallback only kicks in when the object matches the marker's nominal hue. A cyan object under the red highlight is therefore nearly invisible, while a red one needlessly turns yellow. The fallback should follow the hue the highlight actually shows in.

Right now highlight_colour takes the marker colour from marker_colour(d) and compares the object's resolved colour hue (own & 7) against mc & 7. If they match, it returns kSecondHighlightColour (14, yellow). That is only right on a black background, where XOR of mc shows as mc. When background_color is not 0 (white), the drawn pixel is the complement. Among the light colours, c and 23 − c are complements, so I first force mc to its light form with mc | 8 and then take 23 − that. I do this inside highlight_colour, reading obj->drawing().state.settings.background_color, rather than changing the marker colour itself. The XOR pen must stay mc so that drawing the segment again still erases it.

Both dark and light variants of the shown hue should get yellow, because the hue comparison masks with 7. The header comment on draw_segment_highlight and its comment here need rewording. Tests should cover white-background cases: cyan (11, 3) under pick one gets yellow while red 4 keeps 12, and magenta 13 under pick two gets yellow while 2 keeps 10.